The template designer window and its three dialogs (lines, field, import options) can be resized, and in some cases maximised or minimised. None of them is laid out to stretch, so resizing only produces odd layouts. They should behave as fixed-size dialogs. Each should be large enough that no caption is cut off, and none should offer a minimise or maximise button. The options dialog should still fit its contents when its decimals row appears. In the designer, Tab currently jumps around; it should follow the order in which one reads the controls.

At present frmCrearPlantilla builds its layout and ends with a plain resize to 1000 by 700, so the user can drag it to any size. It also sets no tab order, so Tab follows widget creation order rather than the screen. frmLineas already sets Qt::MSWindowsFixedSizeDialogHint with only title and close hints, but its layout does not constrain the size. frmOpcImport has no size constraint at all. Nothing in the test suite checks any of this, so regressions would go unnoticed.

For the two small dialogs I give the root QVBoxLayout the QLayout::SetFixedSize constraint. The dialog then stays exactly as large as its contents and follows along when the options dialog shows its decimals row. That is better than calling setFixedSize with a hard number, which would cut captions in other languages or fonts. The designer is different: it is a big window whose trees should have room, so I keep the 1000×700 design size, but as setFixedSize. In Form_Load, once the captions are known, I activate the layout and fix the size to the current size expanded to the layout's minimum. A longer caption then widens the window instead of clipping it. For Tab I chain setTabOrder over an explicit list. The order is the sample grid, the line buttons, trwLineas, the associate/disassociate buttons, trwCampos, and then the template buttons and cmdCerrar.

The test should create the designer plus frmLineas, frmCampo and frmOpcImport and show each. For each, minimumSize must equal maximumSize, its size must be at least the layout's minimum, and no minimise or maximise hint may be set. frmCampo's flags and constraint still need a look, since the test expects it to pass too. The test also walks nextInFocusChain from cmdAbrirFichero, collecting widgets with TabFocus and capping the walk at 40 so a broken chain cannot loop forever. It compares the result to the expected list. Finally it selects the third separator entry so txtNumDec appears, and checks that the options dialog still holds it and stays fixed.

While I am in the test helpers I also want a way to look at the windows. A small function in the shared support header saves a grab of a widget into the folder named by VENTALIO_CAPTURAS when that variable is set, and does nothing otherwise. I call it from the Nuevo helper and from the new test. It performs no check and skips files that already exist, so it never affects results.